During an analysis of a very long list of addresses, the progress caption under the start button shows the page count, such as "1056/10000". The label is narrow and the count cannot wrap, so with thousands of pages the count gets cut off and reads as something like "1056/100", which is wrong. The full count should stay readable, and the caption should look normal again once the run ends.

Right now onPageStarted sets Label1's text to WorkingCaption, then index/total, and never changes the font. The label is word-wrapped and only PanelWidth - 9 wide. The count has no break points, so it ends up on a line of its own, and once the digits are wider than the label the end of the number is clipped. Making the label wider would cause trouble in the panel's fixed layout, and eliding would still hide digits. Instead I'll shrink the font one pixel at a time, starting from the usual 15-pixel height, until QFontMetrics says the count fits in contentsRect().width(). I'll stop at a floor of 8 pixels so the text never becomes unreadable. To avoid setting the font on every page, I'll only call setFont when the result differs from the current font. onFinished then has to put the font back to the normal height before it shows DoneCaption.

The test feeds in 10000 mailto lines and starts the run. It hooks the harvester's pageStarted signal and checks sample pages: every thousandth page, page 9, and page 10000. This includes pages where the digit count grows. For each sample it measures the count part of the label's text against the label's width. At the end it checks that nothing was cut off, that the text is "完　了", and that the pixel size is back to 15.